The conversion from a placement cell to field dots is written out by hand in many places. Some hard-code a margin of ten blocks and some read the axis margin, so spawned characters, items, messages and backgrounds can disagree about where a cell lies. Every place should use one shared rule based on each axis's own margin.

In SpawnCharaByCommand the start position passed to c.Init is px + ScrollX.nMargin * 32 + 16 (and the same with ScrollY for py). It adds the margin and a half-cell by hand. SpawnCharas and PlaceHero do the same sum, but with a literal 10 in place of the margin. BuildBlockMap sets the area bounds to 320 and (w + 10) * 32. Since all of these copies drift from one another, I want one rule per axis. The scroll axis gets a cell-to-dots helper and a centre helper, and both wrap the placement-cell functions with that axis's nMargin.

Here, CellCentreDots(0) gives the centre of the first cell past the margin, and the command offset px or py is added to it. That should match the old expression exactly when the cell size is 32, which I expect it is. The x and y box lines stay as they are. The helpers return int64, so the sum is wider than before, and I should check how c.Init takes those arguments. The same helpers also go into item placement, message mode 8, the area bounds, backgrounds and the demo script. A test should check that command spawns, placed characters and the hero land on the same dots as before with the default margin, and that they follow the margin when it changes.